The order list report fetches its rows with a hand-written SQL query ordered only by date and den_no. When several orders share a date and slip number, their order in the report is not fixed. The report should pull its rows through the project's shared list-report mechanism, like the other lists do, with a fully deterministic row order.

Right now orderListRows builds its own snapshot query: "SELECT * FROM tyumon WHERE date BETWEEN ? AND ? ORDER BY date, den_no". The two dates are formatted as yyyy/MM/dd, and the result goes through rowsOf. The query ignores the common list helpers. Its ordering also has no final tiebreak, so rows with the same date and den_no can come back in any order. I want to describe the list declaratively as a common::ListDescription. The table is tyumon, with the same BETWEEN filter and the same date parameters. The order is date, den_no, then rowid marked non-nullable as the unique last key. The routine name is ActiveReport_ReportStart. The columns come from sheetColumns(orderListSheet()), each used as both heading and value. orderListRows then just calls common::reportRows with that description. I prefer this to patching the SQL string by hand because the shared path keeps column selection and ordering consistent with the sheet design, and probably handles nullable order terms too.

One thing still needs checking. Selecting the sheet's columns instead of "*" may drop fields that rowsOf or OrderListReport::run read but the sheet doesn't list. A test should pin down the date range at its inclusive bounds and stable ordering on date/den_no ties via rowid. It should also confirm that every sheet column appears in the returned rows.